The heartbeat tests for sessions that only receive (trader returns pushed every second, market data pushed every second) cannot tell a heartbeat sent on time from one sent late. Several one-second steps of the test's clock can fall between two of the session's once-a-second looks, so the check allows anywhere from one to three heartbeats, and the last one may come after the logout. The tests should instead require exactly three heartbeats, at seconds 3, 6 and 9, followed by the logout. A heartbeat that is a second late, or a session that looks only every two seconds, must fail them.

Today the trader test ReturnsPushedEverySecondLeaveTheHeartbeatOnTime moves the held clock by 1000 ms, pushes an order return and waits for the application to see it. It then calls Sync() for one more round trip. The idea was that the pass which took the return would have fired that second's timers before the next package is read. That round trip only shows that the session read something. It does not show that a whole reactor pass began after the clock moved, read the new time and fired what had come due. Two steps can therefore land inside one look. That is why the shared check in the heartbeat header was written loosely: it counts heartbeats, wants the logout exactly once, and accepts anything else as long as it is a heartbeat. The market-data test does the same with an error answer as its marker.

What I need is a wait on the session's own reactor. After each step the test should block until a pass has run that started after the step. Asking the reactor for two passes with WaitForPasses(2, ...) gives that. The first pass may already have been running when the clock moved. The second must begin afterwards, read the clock and fire the timers that are due. I'll put the step and this wait in one helper in the shared heartbeat header, since both tests need it. The helper fails with the second's number in its message if no whole pass comes before the test's deadline.

The hard part is reaching the reactor. The library's CreateFtdcTraderApi returns only the trader API, and nothing on it exposes the session core. For the in-process case I'll build the object the way that factory does. I create the core with CVemraFtdcUserApi::CreateFtdcUserApi, cast it to CVemraFtdcUserApiImplBase, take GetReactor() from it, and wrap it in CFtdcTraderApiImpl(user, user). Make gains an optional CReactor** out-parameter for this. When it is null, or when the test uses the shared object, Make behaves as before, so the other tests keep exercising the real library entry point. I could add a test-only accessor to the public API instead, but that would put test plumbing into the shipped interface. Building the object the way the factory does keeps the change inside the tests. The md test needs the same construction with CFtdcMdApiImpl(user).

Once each second is seen on its own, the Sync() round trip and the md test's error marker become redundant, so both go. The messages on the push and on the wait should say what failed: whether the front had no connection to push on, or whether the record never reached the application. Each test's header comment should also state the seconds the heartbeats are expected at.

One edge case is a pass already in progress when the clock steps. It could read the old time and still count, which is exactly why the wait asks for two passes and not one. Another is the logout at the end of the 9 seconds. The heartbeat due at second 9 must already have been written before the logout. The per-second wait after the ninth step guarantees that ordering.

With these pieces in place, ExpectHeartbeatsThenLogout can demand that the session wrote exactly heartbeat, heartbeat, heartbeat, then package 3002. That pins the timing down properly. A heartbeat late by a second leaves only two in the window, and so does a look every two seconds, and either case now fails where before it passed.